On aarch64 the sample conversion code only has the plain reference kernel, because the fast kernels are all x86. Add a NEON sample kernel named "neon". It should be listed beside the others, picked by default when built, and selectable by name. ARM hosts should get vector speed too.

The header lists SampleKernel as reference, sse41 and avx2, and kSampleKernels enumerates exactly those. SampleKernelName documents the three names, and forcing a kernel by name walks that array. On an aarch64 build, CpuRuns returns false for every kernel, so everything falls back to reference. I'm adding kNeon to the enum and to kSampleKernels, and documenting "neon" in the name comment. The classify kernel enum is getting the same treatment, and it would be odd for the sample one to differ. I'm adding a new enumerator rather than reusing an x86 slot, so names stay truthful and at most one family is built per target.

Every switch over SampleKernel has to handle kNeon. That covers the name function, the availability check, CpuRuns, and the ToPixels and StoreChanged dispatch. CpuRuns can return true, because NEON is baseline on aarch64. BestSampleKernel should try neon first, which is harmless on x86 where it is unavailable. Tests should iterate kSampleKernels and check that each available kernel matches reference output. They should also check that "neon" is reported unavailable on x86.